The battle timer in the end-to-end tests measures each machine's battle from the first look that sees frames in its trace to the look that sees the last one. When the machine is busy and the watch looks late, that figure can come out shorter than the battle really was. Any bound a test checks against it then depends on load. The watch should report a duration the battle can never have exceeded, however late it looks.

Today `Look` reads the trace's size and returns if it failed or hasn't changed. Otherwise it stamps `now` into `last_`, and into `first_` as well when this is the first growth. The stamp is taken after the file size is read, so a late look moves the start later and the measured span shrinks. That is a lower bound on the battle, and it is not a stable one. I want an upper bound instead. The start should be the tick taken at the beginning of the last look that still found the trace empty, so I take `begun` before reading the size. The end should be a tick taken after the read that saw the final growth.

A read error is treated as an empty trace, because a trace that doesn't exist yet is the same as one with no frames. Every empty look moves `first_` forward to its own start. `Seconds` returns zero for a machine whose trace never grew, rather than relying on whatever `first_` and `last_` hold. I still need to check how the constructor initializes `first_`, in case the very first look already finds frames. Tests that use the watch should check only "no longer than" bounds, the same way the other timing tests here keep to bounds that a busy machine cannot break.